A JMP or SUB DATA such as "12abc" is encoded today as register 12. The letters are silently dropped, so a mistyped value still gets sent as a different jump target. The encoder should refuse that DATA, just as it refuses other numbers that are not clean. An empty DATA should still mean register 0.

Right now `registerOperand` reads the JMP and SUB target with `LeadingNumber(dat)`. That lenient read takes whatever number starts the text and ignores the rest. The encoder sends the same thing. REP and the other register operands go through `WholeNumber`, so among the register operands only these two commands accept trailing junk. The 2-axis motion data reads "12abc" the same lenient way. I want one reading used for every one-number DATA: the whole text must be a number, blanks around it are allowed, and empty stands for 0. That is `OperandNumber`. Switching to `WholeNumber` here would break the documented rule that an empty JMP reads 0.

This function names the register operand the same way the encoder reads it, so it has to follow the encoder's switch or its messages will point at the wrong number. The comment changes along with it. The tests should fix "12abc" and "2000abc" as failures for JMP, and "12abc" for 2-axis INC. They should keep an empty DATA giving C1000000, keep "2.5" rounding to 2, and run every one-number command through the whole-text read.